In a multi-dive plan, each dive is computed from the end state of the dive before it as of that dive's last computation. If I edit an earlier dive and then compute a later one, the later dive starts from stale tissue loads, so its ceilings and stops are wrong. Saving can also store end states that no longer match the dives. I want a way to compute the current dive so that every earlier out-of-date dive is first computed again, in order and with the same gradient factors, without its rows reaching the display. I also want a way to bring the whole plan up to date before saving.

Today `calculateDecoStages` builds a `DecoRun` from the current dive and `plannedDive(current - 1)`, and reads whatever that previous dive holds. Nothing records whether the previous dive still matches its points, its settings, or the factors it was computed with. If the user edits dive 0 and then recomputes dive 1, dive 1 starts from dive 0's old end tissues. Every path also emits rows and log lines straight into `lineCallback` and `logCallback`. So recomputing an earlier dive as a side effect would pollute the table the user is looking at.

I don't want to recompute every earlier dive on each call, because the kept runs exist to make repeated computation cheap. Instead I'll track freshness per slot in a separate object, `SeriesFreshness`. For each slot it remembers the dive, the previous dive and the factors used in its last computation, and whether that computation produced figures. The object has one entry per slot, so I'll add a static_assert that its slot count equals the plan's. `bringUpToDate(end)` walks from slot 0 and recomputes any stale dive before moving on. A dive is judged only once its predecessor is current, because recomputing the predecessor may change this dive's start state. The new entry point `calculateDecoStagesInSeries` stores the factors, brings the earlier slots up to date, then computes the current dive with its output shown. A public `bringUpToDate()` does the same for every slot with the last factors given, ready for saving.

The old body becomes `computeDive(slot, gfs, output, notComputed)`, which works on any slot rather than `current`. `emitEmptyRun`, `emitRow` and `emitLog` take an `Output` flag, and dropped output never reaches the callbacks. `startN2` is documented as the start of the dive whose rows were handed out, so I'll set it only for shown output. Otherwise a silent recompute of dive 0 would overwrite the value belonging to the current dive. I'll leave `calculateDecoStages` as a single-dive computation, but it will also record its computation in the freshness state.

There are several edge cases. A dive with no points still produces an empty run with no reason. It gets recorded as computed without figures, and so does a dive refused by `planlimits::refusal`. In a series, if the previous slot has no figures, the next dive is not computed either. It gets an empty run and the log line "The dive before it is not computed". To keep both reasons consistent, `emitEmptyRun` now wraps the reason itself in "The dive is not computed: %1", and callers pass only the bare reason. A null `gfs` means default factors, so I'll store it as `std::nullopt` rather than dereference it.

Structural changes make recorded freshness meaningless from some slot onward, so each one has to call `forgetFrom`. Adding a dive and replacing the current one forget from that slot. Removing the current dive forgets from `current`, since later dives shift down. `clear` and `loadPlan` forget from 0. Edits to points or settings need no hook, because the freshness check compares the dive itself.

Tests should pin down a few things. Editing an earlier dive and then computing a later one in series should give the same rows, logs, dive and `startN2` as computing every dive anew in order. A test-support helper that rebuilds the plan slot by slot makes that comparison easy. The callbacks should receive only the current dive's rows. A refused earlier dive should give the "before it" log line, and `bringUpToDate` should leave every slot matching a fresh computation.